Member names in the custom control and layer classes mix old Hungarian prefixes (m_pStrip, m_pDimStrip, m_iSnapStep, m_bFullRepaint) with the newer plain camelCase style. Rename the strip members used by the custom bitmap list to the plain style, consistent with the neighbouring classes, so the code reads uniformly. Behaviour must stay exactly the same.

Today CCustomBitmapList uses m_pStrip and m_pDimStrip in two places. SetEnabled shows the normal or dim strip when a dim strip exists. Draw falls back to the base draw when the control is enabled or a dim strip exists. Otherwise it draws m_pStrip with kDisabledOpacity at the row for the current value. The members are probably declared in the shared templated base, which also sets them in Create and uses them in its own SetEnabled. So the rename to m_strip and m_dimStrip has to happen there and in this file together, or the build breaks. The same sweep covers the slider's step members and the page and status-log layers.

This is a pure rename. The null checks, the enabled/dim choice and the offset GetValue() times height stay as they are. I leave names that keep a prefix, such as m_bDragging, m_pProgram and m_iCount, untouched for now. No new test is needed. The existing build and control tests should pass unchanged. I'll also check that no other subclass still uses the old names.